With "Sauvegarde Auto" ticked, walking through a catalogue overwrites cells that are already filled and replaces each entry's existing picture. Users want a way to fill only empty cells and add only missing pictures. They also want that choice, and the script last used, remembered separately for each catalogue folder.

Today the unattended save writes every ticked field and copies the picture over whatever the entry already holds. setUnattended only keeps a filled column when the scraped field comes out empty. The engine reads the script position from one global "NBIndex" setting, so nothing is remembered per catalogue. I'll add setReplaceExisting on the engine. It sets the model flag and stores the choice in a CatalogueSettings kept as an optional member. In load() I build that member from the host's work folder. Building it can throw when there is no host folder, and in that case the host's own error message is enough. When the settings exist, the stored script for the catalogue is preferred over NBIndex. I could have stored one more global option, but mappings are already per folder, so a per-folder setting matches how users think about a catalogue.

The save path still needs checking so that, with the flag off, it leaves filled columns and an existing tag alone. The form gets a "Remplacer" checkbox bound both ways through replaceExistingChanged, and unload must save the script to the catalogue. Tests should cover several cases. Auto-save keeps "ancienne.jpg" and column "a" when the flag is off and writes "Heat" when it is on. The option does not carry over to a new folder. The script and the option are restored when the original folder is reopened.